The canvas tests repeat the same boilerplate in many places. Dropping graphics builds mime data, a pasteboard, and enter and drop events by hand, and inserting a text box is written out each time. The test host is copied between the tests and the benchmark. This should be consolidated so each test states only its intent.

The picture-drop test in this file builds a QMimeData, wraps it in a platform::Pasteboard, declares the "Quarn Print Line" type, and sets LBDocument::dataForGraphics on it. It then sends a QDragEnterEvent and a QDropEvent at the same point. The mouse test that drops graphics from elsewhere does the same, and it also checks that the enter event is accepted with CopyAction. I want one fixture helper that takes the graphics and a drop point, sends both events, and returns the drop action the enter event settled on. Then each test can write EXPECT_EQ on the result against Qt::CopyAction.

This test currently never checks the action. Asserting it now adds a small check without changing what it does with the drop. The shared header needs the Pasteboard and QMimeData includes. It also needs LBTextArea for the text-box helper. The existing assertions stay the same: the dropped 40×30 picture still lands centred at QRectF(180, 135, 40, 30).